The path vertex walker, which finds each vertex's arriving and leaving directions, must read path data the way SVG does. Today it disagrees with SVG in three places. An S with no cubic before it takes the wrong first control point. A T with no quadratic before it is dropped, where SVG draws a straight line. A segment right after a closepath carries on from the last point, where SVG starts a new subpath at the closed one's start. As a result, directions and vertices at these spots do not match what a browser draws.

The walker in CVertexReader copies the path reader's cutting, repeats and skips, so its vertices line up with the points the reader emits. In SmoothCubic, when there is no cubic before, it uses the second control point (v[2], v[3]) as the first. In SmoothQuadratic it returns early unless a quadratic came before, so an unreflectable T adds no vertex. Read also does nothing special for a closepath: the next segment just goes on from wherever the walker stands. These are the classic reading's rules. The path reader is gaining an SVG mode with the opposite rules on all three points, and the walker has to follow it. Otherwise its directions fall out of step with the geometry.

For the smooth curves the fix is local. With no curve of its kind before it, S takes the current point as its first control point. T takes the current point as its control point and is parsed as before, so it becomes a straight curve. I also store that control point in m_controlX/Y, so a following T reflects about the current point, as SVG specifies.

The closepath rule needs the shared helpers. I call TakeLeadingClosepaths at the top of each loop turn in Read, before the cut state is built. When it strips closepath letters, I set m_closePending to 1, end the subpath as closed, and mark that a restart is pending. In Interpret I clear that mark with std::exchange. Only when the next command is a drawing command, per IsSegmentCommand, do I open a subpath at m_x, m_y and hold that vertex. This assumes the closing step has already moved the current point back to the subpath's start. Probably EndSubpath or the close handling does that, and I still need to confirm it. A moveto after a closepath just clears the mark and starts its own subpath. A closepath at the end of the data leaves the mark set with nothing to act on. Several closepaths in a row, with blanks between them, are taken in one go.

I could have added an SVG flag to the walker to match the reader's switch. But every caller of the walker would then need to pass it through. The walker's comment will describe it as following the path reader's SVG reading, so I make the SVG rules unconditional here. Whether any caller feeds the walker data read with the classic rules still needs a look.

The shared header now defines IsOneOf inline next to IsSegmentCommand. The local copy here, and the one in the path parser, have to go, or the name becomes ambiguous. I also include utility, for std::exchange.

Tests should pin down several cases. For M0 0 S5 5 10 0, the vertex at the start should leave toward (5, 5), its first control point taken from the current point rather than the second control point. For M0 0 T10 10 l1 1, both segments should be on the diagonal, with no vertex lost. For M0 0 L10 0 L10 10 z l5 5, there should be a closed subpath followed by a new one starting at the origin and leaving toward (5, 5). Finally, a z followed by M should start no extra subpath.